On the showcase window, the slogan moving across the bottom leaves bad pixels in the labels it passes. When a repaint covers only a strip of a label that holds none of its glyphs, for example just the edge of the line under it, the label seems to skip that repaint and leaves stale pixels. Every label on the showcase, drawn one row of pixels at a time, should look exactly as it does when drawn whole.

Going by the symptom, the Label class probably has an early exit in its paint handling. When the exposed region does not intersect where it thinks its glyphs sit, it returns without painting, so the background and any underline or edge pixels in that strip are never redrawn. The slogan animation triggers exactly these thin partial repaints. I still need to look at Label's paintEvent to confirm this. The fix I expect is to stop deciding "nothing to draw here" from a glyph-bounds check and let the painter clip to the event region. Recomputing tighter glyph bounds would keep the same fragility.

For the test I render each named label twice, onto two copies of a darkCyan-filled ARGB32 premultiplied image. The first render draws the whole widget. The second goes one row at a time with QWidget::render, a target offset of (0, y) and a one-pixel-high source region. The two images must be identical. Filling with darkCyan first makes any skipped row visible as background rather than blending in. I make it data-driven over all nine labels, LabelComentario through LabelWWW, since any of them can sit under the slogan's path. I wait for the window to be exposed and for LabelHora to have text, so the clock-driven labels have content before I compare. Rows at the very top and bottom edges are the likely failures.